Precompiling a template rule's match pattern currently stores the tree for the whole pattern text in the pattern cache, although rules are matched by their individual alternatives, which the rule list caches on its own. The whole-text entry is unneeded. The pattern should still be validated and report the same errors.

Today PrecompilePattern calls PrecompileExpression. That probably goes through CompileIntoCache, which initialises the expression, compiles it, and throws ExpressionError with kVariablesInPattern or kInvalidXPathExpression on failure. It then files the tree in patternCache_ or expressionCache_ and works out a shape. For kRestrictPattern, the whole union text goes into patternCache_ even though the rule list compiles each alternative into the cache separately. The whole tree matters only for FindPatternProblem.

I'm splitting the init, compile and throw step out of CompileIntoCache into CompileChecked, which returns expression.GetTree(). CompileIntoCache calls it, so its errors stay identical. For kRestrictPattern, PrecompilePattern builds a local KTXSLTXPathExpression using the stylesheet node's namespace map and checks it without caching. Other restrictions, such as kRestrictKey, keep the existing path. The tree belongs to the local expression, so FindPatternProblem has to finish using it before that expression goes out of scope. The error-reporting code after it also needs a look for the same reason. Tests should check that invalid patterns and variables in patterns still raise the same errors, and that a union pattern leaves no whole-text cache entry.